Comch producers and consumers keep no record of their traffic. Nothing tells an operator how many messages a channel moved, how many bytes went through, or how many operations failed. Failures include refused submissions, error completions, and tasks flushed with a shutdown error while a context stops. Each producer and consumer should keep running counts of successful messages, delivered bytes and failed operations. These counts should be visible for the whole life of the channel object, so that throughput and error rates can be watched and diagnosed without adding tracing to the applications.

Today the consumer's drain_lane copies each record into the posted task, stores the status and advances the head, and nothing is tallied. poll_consumer, when the context is stopping, pops every posted receive and completes it with KOVA_ERROR_SHUTDOWN. run_post_recv returns KOVA_ERROR_SHUTDOWN or KOVA_ERROR_INVALID_VALUE early. None of these paths leaves a trace. The producer side has the same shape: its send path refuses with SHUTDOWN, TOO_BIG or NOT_FOUND, and its poll loop completes sent tasks with a status.

I give each producer and consumer a counters member holding messages, bytes and failed. In drain_lane, a record whose status is KOVA_SUCCESS adds one message and record->len bytes, and any other status adds one failure. Each task flushed with SHUTDOWN during stopping counts as a failure. In run_post_recv I turn the two early returns into a single refused value, so the failure is counted in exactly one place rather than duplicated before each return. The counters attach in kova_comch_consumer_create after the ring is set up and detach in destroy, just before the ring is unmapped. On the producer side attach happens in create and detach in destroy before the delete. That way the counts are visible exactly as long as the object exists. Detach has to come after ctx_release succeeds, so an early error return leaves them attached.

The producer needs the message length when it completes a send, so write_record has to store it on the task. The consumer already has record->len at hand. I count bytes only on success, so failed deliveries don't inflate throughput. A bad post-receive is counted even though it never joins the posted list.

Tests can now share the consumer_side and producer_side helpers from the common test header, since a counters test will want them too. A test should pin down several things. N successful sends of known sizes give N messages and the summed bytes on both ends. A send to an unknown consumer id bumps the producer's failed count. A post with a null destination bumps the consumer's failed count. Stopping with outstanding receives counts each flushed task exactly once.